Today nothing outside the Skyvane window can tell a running Skyvane what to do, such as set a wallpaper by path or report its state. Scripts and prompts need a way to send the running program commands, through Skyvane.exe and an installed console twin, Skyvane.com, with --wallpaper and --status. The message format must hold steady across builds, because the sender and the running instance may come from different versions.

Right now the instance mutex name "SkyvaneMEx" is a static local in the main program source, and a second start only wakes the running instance. I want a verb command line, like --wallpaper <path> or --status, to be caught in SkyvaneMain before the D3DX check, so it never opens a window or takes the desktop, and handed to the running instance. The mutex name has to move into the shared window-constants header so the sender can look for the same mutex. Each message needs a tag for the command and one for the answer. There also has to be a status enum, from Unanswered through NotOurs, that travels back as an LRESULT. The command is packed as the verb text followed by the argument, each ended by a NUL.

All of this is a protocol between builds. So the protocol-numbers test should pin the mutex name, both tags (0x534B5643 and 0x534B5641), each status's numeric value (Unanswered at 0 through NotOurs at 6), and the exact packed bytes for a wallpaper command. Then an accidental renumbering, or a change to the separator or terminator, fails here and not in the field. The wallpaper lookup, the installer copying Skyvane.com, and the output as UTF-8 on a pipe are covered by their own tests.